The command-line tool can only convert files it opens from input paths. A DVD title has no such path: its source is opened elsewhere. So a "dvd convert" command cannot hand a title to the existing conversion job. The job should also accept an already-opened source. That lets DVD titles be converted with the same preset, time window, progress and naming as ordinary files.

Today JTCliConvertJob takes a list of input paths. In openSources it builds an ASDemuxerSource per input and assembles m_source from those members. Nothing lets a caller pass in a source it already holds, which is what a DVD title gives me. I am adding a second constructor that takes an ASTranscodingSource pointer. It stores the pointer in a separate member, m_given, rather than in m_source. That way releaseEngineObjects can keep releasing m_source exactly as it does for path-based jobs. The job retains the caller's source on construction and releases it in the destructor after releaseEngineObjects.

In openSources, when m_given is set, I skip the demuxer loop entirely. I point m_source at the given source and retain it once more, so the later release balances. Path inputs probably get their stream check elsewhere. A given source has not been checked, so I first call ASTranscodingTask::checkTranscodeEnable. If it fails, I report which stream the preset needs, using the label, and return false. Tests should pin down the reference counting across success and failure, and the problem text when an audio-only title meets a video preset. The naming helpers are moving into shared files so the DVD command can reuse them.